When a robot's hardware block fails validation, the only answer today is a plain true or false, for version 450 or version 1000 rules. Users cannot tell whether the energy level, the shield, the CPU, the armor type or a forbidden weapon flag is at fault. We need a way to get one readable sentence per broken limit, such as "energy 100 is not allowed under version 1000 (40, 80, 120 or 160)". It should take the hardware's own version when none is given, and return nothing exactly when validation passes, so tools can show useful errors.

Right now ValidateHardware, ValidateHardware0450 and ValidateHardware1000 each reduce the whole check to a single bool. That is fine for accepting or rejecting a robot, but a caller has nothing to show the author. The limits themselves are simple: under version 1000, energy, shield, damage and CPU each come from a short fixed set, and armor type may be at most 19. Under version 450 there is no armor at all, and the level sets differ. Each version also forbids the weapon flags that belong only to the other.

I'll add a companion function next to WriteHardware that returns a vector of strings, one per problem, and declare it in the header beside the validators. A version of 0 means "use hw.version", so callers can check a robot against its own rules or against a chosen one. Two small helpers keep the body readable. CheckLevel reports a value that is not among the allowed ones and lists that set in the text with commas and a final "or". CheckAbsent reports a flag that must not be set. I considered having the existing validators return the messages and deriving the bool from them. But that means touching code whose callers rely on its current form. A separate function that collects every failure instead of stopping at the first is the smaller step.

The weapon flags need care with naming. Both versions have mines and missiles, kept in separate fields (mines versus mines0450, missiles versus missiles0450). The messages say "MINES (version 450)" or "MISSILES (version 1000)" so the reader knows which one is wrong. Any version other than 450 or 1000 yields a single message saying there are no rules for it, since nothing else can be checked. Armor gets its own texts: version 1000 names the limit of 19, and version 450 says armor is not allowed at all.

The header comment promises the list is empty exactly when ValidateHardware is true. That only holds if the validators check the same things. I still need to read ValidateHardware0450 and ValidateHardware1000 closely: same level sets, same armor bound, same forbidden flags, and nothing more such as a cost limit. If they check anything else, the new function has to report it too, or the comment must be weakened.

Tests should pin that equivalence. Over a range of hardware blocks, under 450, 1000 and 0, an empty result should match a true from ValidateHardware. They should also fix some exact texts, including the list with its "or", the armor message for each version, and the message for an unknown version. One more test should set several faults at once and check that each gets its own entry.